Loading a contest's per-precinct votes is slower and more memory-hungry than it should be. The general loader builds a fresh candidate-id string for every result row and looks up the precinct's entry again on every row. The state-wide read already avoids both costs with its own inline code. A state can have tens of thousands of rows but only a handful of candidates, so this waste adds up. Both reads should share the same cheap handling of candidate ids and precinct entries, and the maps they return should stay exactly as they are today.

Right now `getPrecinctVoteMapForState` keeps a local `QHash<qint64, QString>` so that each integer candidate id is turned into text only once. It falls back to `row.idText(1)` when the column isn't an integer. It also holds a pointer to the last precinct's `CandidateVotes` and calls `map[precinct]` again only when the precinct changes. `loadPrecinctVoteMap` reads the same `resultsQuery` but does neither. It calls `row.textOf(1)` and `map[precinct]` on every row that passes its type checks. The tricks sit inline in one function, so the other path never got them.

I want to pull the two tricks into small helpers in the file: one that gives the candidate-id text for a column, and one cursor over a `PrecinctVoteMap` that remembers the last precinct's entry. Both loops then shrink to a lookup and a `set`. The other way would be to copy the inline block into `loadPrecinctVoteMap`. That would leave two copies of fiddly pointer-caching code to keep in step, so I'd rather have one place that carries the comment about when the pointer is valid.

The cached `CandidateVotes*` points into the map. An insert can move entries, so the pointer is only good until another precinct is added. The cursor only ever uses it while the precinct is unchanged. Any new key, even one seen before when rows come back out of order, goes back through `map_[precinct]` and replaces the pointer. Precinct 0 on the first row is handled because the check is on `last_ == nullptr` and not on the stored id. In `loadPrecinctVoteMap`, rows skipped for a non-integer precinct or a null candidate never reach the cursor or the id cache, so the cache needs no special handling for them. Both helpers are created per call on the stack, so nothing leaks between reads or contests.

One real behaviour question: `loadPrecinctVoteMap` used `textOf`. The helper uses `QString::number` for integers and `idText` for everything else. I need to look at `RowReader` to confirm that `textOf` on an integer column gives the same decimal string. I also need to confirm that `idText` and `textOf` agree for text, and maybe real or blob, candidate ids. If they differ, for example in trimming or in how floats are formatted, the maps change and matching against candidates stored elsewhere could break. The state path already relies on `idText`, so using it in both places at least makes the two reads consistent. Votes handling stays as it is: `row.integer(2)` in the state read and `optionalInteger(2).value_or(0)` in the general one.

Nothing outside this file should need to change, since both functions keep their signatures and return types. `CandidateIdTexts::of` returns a `QString` copy of the cached value. Qt's implicit sharing makes that cheap, and it is what gives the memory saving.

Tests should pin down that both loaders return the same maps as before for a contest whose results mix integer and text candidate ids. They should include a precinct whose rows are not contiguous, so the entry is looked up again and votes from both runs end up under one precinct. They should include a precinct with id 0 as the first row. For `loadPrecinctVoteMap` they should also check that rows with a non-integer precinct or a null candidate are still skipped and that a null vote count still becomes 0.